The Windows code and its tests hold COM interface pointers in a small homegrown wrapper, `ComReleased`. Every call has to reach through a `.object` member, and each out-parameter takes the raw address of that member. This is clumsy, it is not idiomatic, and it duplicates a smart pointer that the Windows SDK already ships. I want the shortcut-writing test helper, and the other places that manage COM objects, to use the standard SDK smart pointer. Reference counting must keep behaving as it does today.

In this test file, `write_shortcut` creates a shell link inside a `ComApartment` and keeps it in a `ComReleased<IShellLinkW>`. It queries the link for an `IPersistFile` held in another `ComReleased` and saves the link to disk. Every call goes through `.object`, and the out-parameters are `&link.object` cast to `void**`. The wrapper presumably releases the object in its destructor. Apart from that it adds nothing over `Microsoft::WRL::ComPtr`, and ComPtr also gives `->`, `Get()` and `GetAddressOf()`. The same pattern shows up in the shortcut resolver's `link_target`, the WIC PNG encoder and the PNG decode test helper, so I am converting all of them together and dropping the `com_released.h` include everywhere.

I am keeping the existing `CoCreateInstance` and `QueryInterface` calls with `reinterpret_cast<void**>(ptr.GetAddressOf())`. I am not switching to `IID_PPV_ARGS` or `ComPtr::As`. Staying close to the current code keeps the change mechanical and easy to review. Each `ComPtr` is still declared after the `ComApartment`, so it is still destroyed before the apartment uninitializes COM and releases its pointer while COM is live. The early `ASSERT_TRUE` returns are covered by the destructor, as before. Where a raw interface is passed as an argument, as in the WIC code, I need `.Get()` rather than relying on implicit conversion. I still need to check whether anything else includes `com_released.h` before deleting the header.

No new behavior needs a test. The existing shortcut tests write a link with `write_shortcut` and resolve it through `link_target`, and they should pass unchanged, including under Wine. That proves the round trip still works.